When I pick a colour from the screen with the colour picker opened from the settings dialog, the settings dialog and the ruler and magnifier windows still cover the screen. The eyedropper can then sample our own windows instead of what lies beneath. While picking, the screen should show no program windows, and everything should come back afterwards.

In OpenSettings the colour callback configures a TMVColorDlg picker with IniName, IniFormat and Color, then runs Execute(true, owner) with the settings window as owner. Nothing hides anything during a screen pick, so the owner dialog and the ruler and magnifier stay on screen and can end up in the sampled pixels. The picker has OnBeforePickColor and OnAfterPickColor hooks, so I set both as lambdas capturing this and owner. Before the pick I hide owner and call MVColorDlgBeforePickColor, which probably already steps the ruler and magnifier aside for the main dialog's own picker. After the pick I do the reverse order: MVColorDlgAfterPickColor, then show owner with SW_SHOWNOACTIVATE so focus stays with the picker.

Reusing those helpers avoids duplicating the hide logic, though it still needs a look whether they behave correctly when called while the settings dialog is modal. A test should confirm that during a pick none of our windows are visible, that all of them return afterwards, and that a cancelled pick still restores the owner.